Two test files each carry their own copy of the same helper. One answers the next file dialog that appears, the other the next message box, and both work by polling for the active modal widget on a timer. The copies differ only in the widget type. I want one shared helper for the test suite that any test can use to act on whichever modal dialog shows up next. Then the polling logic lives in one place, and new tests that drive modal dialogs don't paste it again.

The file-dialog test defines onNextFileDialog in its anonymous namespace. It creates a QTimer parented to qApp and firing every 10 ms. On each tick it casts QApplication::activeModalWidget() to QFileDialog. If that fails or the dialog isn't visible yet, it returns and waits for the next tick. Otherwise it stops the timer, schedules the timer for deletion and hands the dialog to the callback. The Korean message-box test has onNextMessageBox, which is the same code with QMessageBox. The cast type is the only real difference, so a template over the dialog type is the natural fit. A shared base type with a virtual hook, or a callback taking QWidget& that casts inside each test, would give up the typed reference the callers rely on.

I'll put a function template onNextModal<T>, in a test namespace, in a common header that both tests include. All three call sites keep their lambdas unchanged apart from the name. Each file then drops its local helper and its QTimer include, since the header will need QTimer itself. In the message-box file the whole anonymous namespace goes, because the helper was its only content. In the file-dialog test the namespace stays, since ScopedEnv still lives there. The template has to keep the exact behaviour. The visibility check matters because the modal widget can be set before it is shown. Stopping the timer before calling answer matters because answer may close the dialog and another modal may follow, as in the file-dialog test with its second dialog. The timer also has to stay parented to qApp so a dialog that never appears doesn't leak it.

No new test is needed. The existing FileDialog and QtKorean tests exercise the template and should pass unchanged. Whatever builds these tests probably needs a look to make sure the include path resolves.